The disk-backed filesystem code does not follow the project's formatting convention. Several single-statement `if` bodies sit on the same line as their condition, while the convention puts each body on its own indented line. The code should be brought into line with that layout, with no change in behaviour, so that formatter checks pass and later reviews show only real changes.

In this file, `DiskOutput`'s destructor, `DiskFileSystem::exists`, the two open paths that return nullptr on a negative fd, and the private `full` helper each write a one-line `if (cond) stmt;`. The project's style, probably enforced by the clang-format configuration, keeps the condition on one line and the controlled statement indented on the next, without braces. The same reflow is happening elsewhere in the tree, for example in the generator's `Sink` and `Random` helpers, so this is a style-wide pass and not a local fix. Nothing is logically wrong here. The need is consistency, and keeping the formatter from flagging the file.

I am splitting each guarded statement onto its own line rather than adding braces. Braces would be a different convention and would make this file stand apart from the rest of the sweep. Conditions, return values, and the NUL-byte check in `exists` stay exactly as written. The `base_` concatenation in `full` stays the same too. Because only whitespace and line breaks move, no new tests are needed. The existing filesystem tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits. Other files touched by the sweep probably still need the same review.